There is no end-to-end check that a project using the text replacer plug-in actually rewrites files when the batch runs. A project stores a combination for "*.txt" with a Simple grid (case-insensitive "txt" to "text") and a Regex grid (swapping the two sides of a slash). The run should rewrite the work copies and leave the input alone. Its batch log should show three items done and no error. This includes a file with a non-ASCII name and content under a subfolder. Without such a test, a break in how stored grids reach the plug-in would go unnoticed.

The batch end-to-end tests cover the project run, the log, the work folder and damaged patterns. None of them drives a plug-in whose settings are grids. To build such a project I need the persisted grid stream. There are two helpers for it now. One, GridPersisted, sits with the plug-in tests. The other, GridPerst, sits beside Hex, takes byte-array column IDs and walks each row's own length. I'll keep one shared helper named GridPersisted next to Hex and remove the plug-in copy. It takes QStringList columns and writes every column of every row, using value() so that a short row gets empty cells. The stored cell count then always matches columns times rows. The existing callers of GridPerst will need a look so they move to the new name.

The test writes "sub/grüße.txt" containing "Grüße/x TXT" next to the fixture's files. Judging by the expectations, those are probably a.txt holding "a.txt" and sub/c.txt holding "sub/c.txt". It stores one combination for "*.txt" with a Simple grid followed by a Regex grid. The project has DeleteWorkDirFiles=1 and IncludeSubDirs=4.

The expected results pin several things. The "text" at the end of "Grüßx in e text" shows the simple replacement is case-insensitive when CASE_SENSITIVE is False. "c in sub.text" shows that the capture references \2 and \1 are expanded. "Grüßx in e text" pins that \w+ stops at "ß", so only "e" is captured before the slash. It also pins that the non-ASCII path and its UTF-8 content survive the run. The test also checks that the input file is untouched, that there is exactly one batch log with no "Error message", and that the log says "Batch items done: 3."